A SELECT with GROUP BY and HAVING cannot be compiled today. The program builder refuses a grouping block, so statements such as counting and summing per group, filtered by a HAVING, fail. Grouped queries are wanted to compile to a program that is sound and checks clean, and that gives SQLite's groups, with NULL forming a group of its own.

The builder already sorts its rows for ORDER BY and for unions; a walk test pins that a union of three is sorted once. A grouping block has no code path yet. The plan is that an optimizer rewrite puts a block in front of the grouping block. That front block fills a sorted table with the GROUP BY columns, a counter and every other column the grouping reads. The grouping block then reads that table in order. It compares each row's key with the open group and ends the group when the key changes. This seems better than keeping a hash of open groups, because the sorted-table machinery is already there. If the GROUP BY holds something other than a plain column, or a subquery or outer reference, nothing changes and the builder still refuses the block.

The walk test should pin the program's shape for a statement with WHERE, COUNT(*), SUM and HAVING. It should assert a single sort of the group rows, meaning one LOA and one SRT, and one CBT for the key compare. Ending a group happens in two places: when a new key arrives and after the last row. So SFE, DRP and INS each appear twice, while SFB appears once, EXI once, and the check count is zero. The run tests compare result rows against SQLite's groups.